The shell-assembly benchmark no longer fits the solver's data layout. The per-element shell stiffness and load scratch arrays (kcas, fcas) and the pore arrays (kpor, fpor) no longer sit on the global model, and the element callback hook has moved within the driver. The benchmark must be brought in line so it builds and still measures the same assembly workload.

The benchmark's `bench_element` writes each element's 70×70 stiffness block into `m.kcas(…, e)` and its load vector into `m.fcas(i, e)`. `main` allocates `kcas`, `fcas`, `kpor` and `fpor` on the model `m` and installs the callback as `c.drv.elem.elcas`. The solver now keeps this per-element scratch in the context. The shell arrays live in what looks like a shell-element group, `c.sel`. The pore arrays live in another group, `c.fel`. The element-callback slot now sits under `c.drv.rt.shell`. So the benchmark points at members that are probably gone, and I need to retarget it. The names come from the new layout, and I should check them against the context's definition.

The fix is to repoint each access and leave the numbers alone. The allocation sizes stay as they are: 70×70×nel for kcas, 70×nel for fcas, and zero-sized pore arrays. The stiffness and load formulas in `bench_element` also stay the same, so timings remain comparable. Global arrays such as `irn`, `icn`, `a27`, `krow` and the vectors stay on `m`. I considered keeping aliases on the model, but that would bring back the coupling the restructure removed, so I won't add them. `bench_element` already takes `Ctx& c`, which means no signature change is needed. A useful check is that the benchmark compiles and that the assembled matrix and right-hand side match what the old layout produced.